When a shared picture cannot be printed, the user gets only a generic "could not save" error that does not say which file failed or why. Shared pictures should be checked first. If one cannot be printed, the message should name the file and say whether it is over the pixel limit or is damaged or of an unknown kind.

The NamedFileProblem helpers build user-facing messages that name a file and its problem, for example nothingWritten for a silent pipe. Pictures have no such helper. ImageOperation::copyImage copies whatever it is handed into the album and reports only the bare couldNotSaveFile. I want it to decode the picture first and turn the decoder's error string into a reason. I add pictureProblem(decoderError) next to the other helpers and compare against gfx::ImageDecoder::kTooLargeError. Only that one case gets its own text, "document.image-too-large", filled with gfx::Image::kMaxPixels written with thousands commas. Every other error maps to "document.bad-image", because damaged files and unknown formats are not useful to tell apart for a user.

The comma grouping inserts a separator every three digits from the right while more than three digits remain. A test should check that the too-large message carries the grouped bound and that an arbitrary decoder error gives the bad-image text. The two localization keys probably need entries.